In the guess window, a listed candidate can only be copied or put into the source box as test text. Nobody can look at a candidate's full result in a proper view with its bytes, and the chain of steps that produced a good guess cannot be run on some other text. Both are wanted, on the Qt window and on the Win32 one. A user who finds the right decoding for one sample usually wants to check the whole result and then decode more text the same way, without rebuilding the chain by hand.

The Qt guess window fills a QTreeWidget from CandidateRows(candidates). For each row it stores the shown text, a tooltip, the whole result under kResultRole and, when there is one, the test-text form under kSourceRole. After that the candidate vector is gone. The two buttons, use and copy, only read what sits on the items. That is enough for copying strings, but it is not enough to open the candidate's bytes or to rebuild its steps.

So I'll keep the guess as a member, listed_. Each item gets its position in that vector under a new role, kIndexRole. A small Selected() turns the current item back into a const Candidate*, and it checks the index against listed_.size(). I could instead pack the bytes and the step names into more item roles. The index is simpler, though, and it cannot drift from the data. listed_ is replaced in the same call that clears and refills the tree, so a stale index has nothing to point at.

There are two new buttons. "Open" builds a ContentDialog. Its title comes from CandidateSteps and CandidateScore, its text is CandidateResult with CRLF folded to LF (as the list already does), and it also gets the raw candidate->Bytes(). The other button rebuilds a StepChain::Named from candidate->steps and hands it to a StepsDialog together with context_, so the chain can be run on other text. StepChain::Named returns an optional; if a name doesn't resolve I just return. Both dialogs are modeless and delete themselves on close. I keep last_dialog_, probably as a QPointer, so tests can reach the most recent one.

Enabling needs care. Open makes sense for any item. The steps button is only enabled when the selected candidate has a non-empty steps list, because the untouched text has nothing to reapply. The empty-list branch now switches all four buttons off. The two buttons make the row wider, so I'm widening the window from 560 to 640. The shown column now comes from DistinctShown(candidates) rather than row.shown. That keeps the index aligned with listed_, and it probably also tells apart candidates whose shown forms would otherwise look the same. I need to confirm that DistinctShown returns one entry per candidate in the same order CandidateRows yields them, or shown[index] will go out of range or mislabel rows.

ShowGuess now passes limits_ to GuessOriginal. That is a member the header has to declare along with listed_, open_button_, steps_button_, last_dialog_, Selected, OpenSelected and ApplySelectedSteps. The label strings kOpenCandidate and kApplySteps have to exist in window_texts. The Win32 window gets the same pair: kOpenId and kStepsId, the same labels, a layout that puts them left of use and copy, and a narrower notice area. Its OpenChosen and ApplyChosenSteps still need writing there.

Tests should check several things. The steps button is disabled for a candidate with no steps and enabled for one with steps. After a new ListGuess, the index role of each row maps to the right candidate. Opening shows the result and the bytes of the selected candidate, not of the first row. The steps dialog's chain has the candidate's step names. With an empty text, all four buttons are disabled.